When a file without a computation is opened, such as the one Tarsilo hands over, the program computes it as it is read. Afterwards the document counts as changed, so closing asks whether to save. That computation is part of reading, so the file should count as unchanged until the user edits something.

Today `OnCalculateCommand` returns early if `IsBusy()`, otherwise holds a `CalculationEventFilter` and calls `OnCalculate()`. Nothing tells it whether this "Mach Et" is the one that opening a file triggers, so the computed result leaves the document looking different from the file. That difference is probably what `IsModified` reports. I'll add a one-shot mark that the opening code sets just before it posts the calculation. `OnCalculateCommand` takes it with `std::exchange` after the `IsBusy()` check, so it is cleared on every call that is not turned away as busy. It treats the computation as part of reading only if `wxDocument::IsModified()` was false beforehand. In that case it calls `TakeFileImage()` after computing.

I prefer re-taking the file image over simply clearing the modified flag. The image probably becomes the new baseline, so a later edit still shows as a change. Setting the mark from the reading path still needs wiring, probably near `OpenCalculation` or the hand-over.

A test should save an uncomputed calculation and reopen it, then pump events. It should check that `resultValid` is 1 and that `IsModified()` is false. Then toggling a checkbox must make the document modified again.